Decoding non-interlaced 8-bit RGBA images does more work than it should. Each row is inflated into a scratch buffer, unfiltered there, and then copied into the output image. For this format the row bytes are already the exact pixels the decoder hands out, so the extra copy and the scratch buffers add time and memory traffic on large images for no reason. Rows of this format should go straight into the output. Decoded pixels must stay byte-for-byte identical, and every other format, including interlaced RGBA, must decode as it does today.

Today every image, even a non-interlaced one, goes through DecodePass. For each row it reads the filter byte plus rowBytes of data into current_, unfilters that against previous_, and then calls ConvertRow. ConvertRow does a memcpy when the format is IsRgba8 and the step is 4, which happens for any pass whose dx is 1: the whole-image pass, and also the seventh Adam7 pass. In every other case it loops over ConvertPixel. So 8-bit RGBA without interlacing already needs no per-pixel conversion. Its only remaining cost is staging each row in current_, then copying it out, plus swapping the two scratch buffers.

I plan to skip that staging for this case. Right after the inflater starts, Decode will check for an IsRgba8 format with no interlacing and send it to a dedicated row loop. That loop reads the one filter byte into a local, inflates rowBytes straight into the output row, and unfilters in place. For the row above, it uses the output row just written. For the first row, it uses a zeroed previous_ that is rowBytes long. Unfiltering in place should be fine as long as UnfilterRow reads each earlier byte of the current row after that byte has been reconstructed, which the usual left-to-right filters do. I still need to check that UnfilterRow has no hidden assumption that its source row is a separate buffer.

Once this path exists, the memcpy branch in ConvertRow can be reached only by the seventh Adam7 pass of an interlaced RGBA8 image, whose dx is 1. Every other interlaced pass has a dx larger than 1, and the whole pass is now only used for formats other than RGBA8. So I'll delete ConvertRow and put its ConvertPixel loop directly in DecodePass. I'll also drop the now-misleading comment on IsRgba8. The width * 4 product is computed in uint32_t, just like rowBytes in DecodePass, so overflow behaves no differently than before.

Tests should decode RGBA8 images that use each filter type, with Paeth and Up on the first row in particular, so the zero row above gets exercised. They should also cover a one-pixel-wide and a one-row image, and a stream truncated in the middle of a row, which must still return false. An interlaced RGBA8 image and one format that needs conversion should produce the same output as they did before.